The same hex digit table and digit-parsing logic is copied into several places: the protocol helpers, the dialogue's wrong-byte message, the line formatter, and the image generator. I want one shared definition used by all of them, so the copies can't drift apart.

Right now `Hex2` builds its two characters from a local digit string, and `HexValue` maps '0'–'9' and 'A'–'F' by hand, returning -1 for anything else. The other copies differ in small ways. The generator's version also accepts lowercase, while this one deliberately does not. I plan to move both directions into a small shared header. `Hex2` will append into a string with `AppendHexByte`, and `HexValue` will forward to `UpperHexDigitValue`.

I am keeping two decoding variants instead of one lenient function, because widening `HexValue` to accept lowercase would quietly change how this code parses device replies. The generator is probably built on its own when cross-compiling, so it has to include the header by relative path. The dialogue and line-formatter files switch to the shared helper as well.

A test should pin down a few things:
- `Hex2` yields two uppercase characters with a leading zero, for example for 0x00, 0x0F, 0xA5 and 0xFF.
- `HexValue` still maps '0', '9', 'A' and 'F' correctly.
- `HexValue` still returns -1 for 'a' and 'G'.